A plain fill (no antialiasing, no thickness) can only be had by writing it into a raster. Callers that want just the covered pixels, such as a painter filling each run in one go, must allocate a raster, fill it and scan it again for runs. We want an entry point that hands over each row's covered runs within a given window, top to bottom, skipping empty rows. Its pixels must match what the plain fill sets, exactly. It must also report errors the same way and cope with huge rows, many edges, far-off points and windows near INT32_MAX. It needs thorough tests to show this.

Today FillPolygon writes covered pixels into a ScanRaster, and anyone who wants runs reads them back out. The painter does this with FindRunEdge over a coverage row, for example. A run interface can skip that round trip: the caller supplies a window and a sink that receives each non-empty row as sorted pairs of start and end columns. The promise in the header is strict. The result must be the same as filling a raster that covers the window and reading its runs, with the same errors as FillPolygon. So the tests have to check pixel-for-pixel agreement, not just that the output looks plausible.

I compare against the independent reference, scanref::Fill, rather than against FillPolygon itself. That way one bug shared by both engine paths cannot hide. The comparison happens on the full raster: pixels outside the window must stay unset, and pixels inside must equal the reference. The fuzz target covers the other side by checking runs against FillPolygon's own raster for non-antialiased fills with arbitrary input.

A small gathering struct catches structural faults that a pixel comparison would miss. Rows must strictly rise and lie inside top..bottom-1. Each row must have a count above zero, since empty rows are skipped. Every run must be non-empty, lie within left..right, and start after the previous run's end, so runs are apart and sorted. Overlapping or touching runs would paint the same pixels yet still break that contract. The first test uses thousands of small random polygons, half of them reaching past the raster. It tries windows that are the whole raster, random sub-rectangles, and degenerate strips of one row or column, which come from swapped random edges.

The wider test targets internal limits. The test's own comment says a 701-pixel row takes 23 words of a band and a band holds 178 rows, so 701 by 800 crosses several words and several bands. Stars with up to 72 vertices push rows past 64 edges. That is where the many-edge sweep, which now uses PrefixXor, takes over. A comb of teeth of differing depths leaves long row ranges with only a few active edges. Triangles with coordinates up to a hundred thousand exercise far-off points. Each shape runs in both the full window and an offset window that starts mid-word and mid-band.

Refusals need their own test. A null sink gives kScanNullArgument and a negative count gives kScanOutOfRange. A window of zero width, or one to the right of a small triangle, must never call the sink and must leave the error at 0. A triangle spanning INT32_MIN to INT32_MAX vertically must still produce rows in a 32-row window. The intent is that rows far above the window cost nothing, but the test can only check that output appears.

The last edge is the window's right end at INT32_MAX. Column arithmetic near there could overflow, and the reference cannot draw that far. So I shift the polygon by a constant to near column 0 and fill it with the reference. Then I shift the reported runs back by the same constant inside the sink before gathering them. Because the lambda only reads a constexpr, it stays capture-free and converts to the plain function pointer the sink type needs. The window's right edge is exclusive, so the polygon's vertex at INT32_MAX lies at its border. This checks that runs ending exactly there are reported correctly.